The streams tests have fallen behind the shared test support, which now exposes the scene as a count plus indexed steps instead of a vector that `Scene()` returns. The test that counts host paints still calls `Scene().size()`, so it needs to follow the new scene interface. The tests are also harder to read than they need to be. The same document is written to four streams one call at a time, and two error checks each use a hand-written try/FAIL/catch block. Bring the suite in line with the support header and make these checks shorter, without weakening anything they assert.

The first test writes the same `Document` to a `TCountingStream`, a reserved `TMemoryStream`, a growing one and a `TOStreamAdapter` over an `ostringstream`, with one call per stream. It asserts the plain text's header and footer straight after the first write, then compares all four outputs. Two other spots check an error message by hand. One constructs `TSvgCanvas(Path, nullptr)` and expects `ESvgError` with "Canvas parameter is required". The other forces `TOStreamAdapter::WriteBuffer` through a throwing ostream and expects `EWriteError` with "Stream write error: disk gone". Each does this with a try block, a `FAIL()` and a catch that uses `EXPECT_STREQ`. Separately, the paint count check uses `2 * (Scene().size() - 1)`.

The support header has moved to `SceneSize()` and `SceneStep(Canvas, Index, …)`, as the fault-injection tests already use. `Scene().size()` probably no longer compiles, so this file must switch to `SceneSize()`. While I'm here I'll tidy the repetition. The four `Document` calls become one loop over an initializer_list of `TStream*`. That makes it plain that every stream gets exactly the same input, which is the whole point of the test. The header/footer `ASSERT_TRUE` on `Plain.Text` then moves after the loop and after the adapter's extra "\nmore" write. That write only touches `Target`, so `Plain` is unaffected and the assertion means the same thing. It still runs before the cross-stream comparison, so a broken reference aborts before it produces confusing mismatches.

For the error checks I want a small helper that runs a callable, catches the named exception type and returns its `what()` text. The check then becomes a single `EXPECT_EQ` on a string. The helper needs to live in the shared support. I'll check whether it is already there and add it if not. If nothing is thrown, it must return something that can never equal a real message, so the `EXPECT_EQ` fails with a readable diff. Any other exception type should be left to propagate, so gtest reports it as unexpected. That matches what the old catch clauses did, since they only caught the one type.

One subtlety is the lambda body `TSvgCanvas(Path, nullptr);`. Because of the `nullptr` argument it can only parse as an expression that builds a temporary, not as a declaration, so it really runs the constructor. The check after it, that the file then reads exactly "</svg>", still depends on that constructor throwing only after its own teardown has written the footer. I'm not touching that ordering.

The tests should keep pinning down the same facts. All four streams produce byte-identical text, and the adapter's ostream is still usable afterwards. The exact two error messages are unchanged. The file ends up holding only the footer, and the host sees `2 * (SceneSize() - 1)` calls. No expected string or count changes.